The FIDE report test fixture fills in the tournament's header details by hand: name, city, host federation, dates, arbiter, player count, flags and folder. Other FIDE report tests probably need the same reported tournament. That setup should be reusable, so those tests can share one consistent definition instead of each keeping its own copy.

Right now the fixture sets up the shared Tournament object field by field. It sets numplayers to the running id, marks isDefined and isClosed, and gives "Lakeside Open", "Lakeside", "ITA", the April 2024 dates and the arbiter "Neri, Paolo". It also points tournamentFolder at TempFolder(). Between the arbiter and the folder come the pairing system and the tie-breaks, which belong to this test. The header fields are generic, so they belong in a shared helper in the FIDE test support. I'll give it the player count and the folder, since those two values depend on the caller.

Only the header fields and the folder go into the helper. SetPairingSystem(PairingSystem::SwissLim) and the Buchholz tie-break stay in this test, because other users may want different ones. The helper has to reproduce every value exactly, or the expected report output here will change. This test still pins that down by comparing the generated report. The call needs a new include, and the build needs the new helper source file.